When a picture is loaded from the image dialog, a password-locked PDF or an unreadable TIFF page only produces the generic "cannot read the picture" message. A JPEG that is cut short loads silently and prints with a grey area. The operator should be told the actual reason, or warned, before anything prints.

Today ImageDialog::ReadImageFile hands the path to LoadPictureByType and gets back only a QImage. PictureForPrint then sees either a null image, which it reports through RunUnreadablePicture, or a picture, which it takes as is. The cause of a failure, such as a PDF locked with a password, is lost at that boundary. A truncated JPEG still decodes, so nothing at all is said. The shared loader is being extended to fill an optional notice with a refusal or a warning, and PictureForPrint will show whichever one it finds.

In this dialog I only need to create a notice in on_BtnLoadImage_clicked and pass its address through ReadImageFile into LoadPictureByType. ReadImageFile gets a notice parameter that defaults to null in the header, so other callers keep compiling. The same notice then goes to PictureForPrint. The ukt dialog and ReadPictureFile follow the same pattern.

A test should check three things: a locked PDF is refused with its file name, a cut-short JPEG still loads but warns, and the generic message still covers the other failures.